The sweep and export code takes the calculator's whole working state even though it needs only the finished figures. MHz/GHz/Hz conversions are also written out by hand as scattered /1000, *1000 and *1e9. The goal is for these consumers to depend on the finished result alone, with unit conversion done one consistent way so the factors cannot drift apart.

Right now default_sweep takes a State. It builds the low edge from the smallest magnitude of F1, F2 and FL divided by 1000 and halved. It builds the high edge from the largest of F1, F2 and FH divided by 1000 and doubled, then clamps it to the largest double. That function only reads finished frequencies, and check_model, negative_note, spice_text and the export figures likewise read only finished figures. Tying them to State drags the whole working state of the calculation into the sweep and export code. The calculation now hands back a Result, so the signature here moves to const Result& and the header includes the result header instead of the state one.

For the unit arithmetic I'm calling mhz_to_ghz rather than keeping the literal /1000. Grouping stays the same: convert the min or max first, then halve or double it, so the numbers should come out identical. The parameter keeps the name `state` so the body changes as little as possible. A test should pin default_sweep's start and stop for a Result with negative frequencies, and it should check that 401 points is unchanged.